When the connection to the database drops, the message the user sees has "Unable to complete network request to host." stuck in front of the client library's own words. That looks like a network failure even when the cause was something else, such as an operation being cancelled. The connection rule should fire because the database layer classified the error as a lost connection, and the library's words should be shown unchanged. Database failures should also end with the cause in plain words. A missing database should get the same treatment, and the headless command's output should use line feeds only.

Today `textoConexaoPerdida` rewrites the text in two cases. One is when the category is `ConnectionLost`. The other is when the text contains any of a short list of phrases such as "CONNECTION SHUTDOWN" or "ERROR READING DATA FROM THE CONNECTION". In both cases it puts "Unable to complete network request to host.\n" in front. Only after that does `regrasServidor` look for "UNABLE TO COMPLETE". `classifica` calls this for every `db::DatabaseError`, and both branches of `traduz` call it again. The effect is that a rule is triggered by words we planted ourselves. The user sees text the server never sent, and the phrase list has to keep up with every wording the library might use.

The better signal is the category. It is already on the exception, and the database layer decides it, probably including cancelled operations. I will give `ErroClassificado` a `conexaoPerdida` flag and pass it through a new parameter of `traduz` into `regrasServidor`. There, the flag or the rule's own "UNABLE TO COMPLETE" words lead to `falhaConexao`. The Dataset branch now gets the raw text. That means plain text without the category no longer counts as a lost connection, and tests that fed "connection shutdown" as a bare string need to build a `DatabaseError` with the `ConnectionLost` category instead. I am deleting `textoConexaoPerdida` and its declaration rather than keeping it for compatibility. Any other caller of it still needs a look.

Second, database failures should carry the cause in the user's words. `db::userCause(e, banco)` gives that, using the open database's path from `data::Tdm::current().databasePath()` when `Tdm::exists()`. I only add it for `TipoErro::Outro` messages that are shown. I skip it when the cause equals `e.what()`, because then it would only repeat the text. A `comDetalhe` helper stores the cause in the new `Mensagem::detalhe` field and appends "Detalhe: " plus the cause to `texto`, after `CR`. If the cause is empty it changes nothing.

`data::DatabaseNotFound` is caught first in `traduz`. It uses its own what() as the text, `DatabaseNotFound::kTitle` as the title, and its `detalhe()` through `comDetalhe`. The startup code then shows `erros::traduz(e).texto` instead of the bare what(). This ties the error module to `data/base_dados.h`. I accept that because the title and the Tdm path both live there.

The messages use `\r` as a line break, in the style of the old Windows dialogs. The headless command writes to a terminal, where a bare carriage return overwrites the line. `textoParaTerminal` turns each `\r` into `\n`. It drops the `\r` of a `\r\n` pair so the line does not break twice. A trailing `\r` becomes `\n`. The headless path then has to call it, which is a separate change in that command.

Tests should pin down several things. A `ConnectionLost` error worded "Error reading data from the connection.", "connection shutdown" or "operation was cancelled" should set `reconecta`. Its text should start with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" followed by the words unchanged, with no "Unable to complete" anywhere. The same words under `ErrorCategory::Other` should not reconnect. The rule's own network text should still reconnect for both Outro and Dataset and give exactly the prefix plus the text. The reconnection test should expect "\rDetalhe: a conexão com a base de dados foi encerrada". Pure tests of `textoParaTerminal` covering `\r`, `\r\n` and a trailing `\r` would also be worth adding.